Some of the desktop bus tests and the fake notification service they rely on are laid out differently from what the project's formatter produces. Rerunning the formatter therefore rewrites these files, which adds noise to unrelated work and probably fails any formatting check. The wanted outcome is that these files already match the formatter's output, with every test checking exactly what it checks today.

The tests in the DesktopBus suite need no change in what they check, but some of their statements are wrapped in a way the formatter would not choose. In the progress test, the find_if that looks for an update near one third has its lambda spread over several lines. In the file manager test, the expected vector holding the encoded file URI follows the opening of EXPECT_EQ on the same indentation, which probably runs past the column limit. The fake notification service has the same problem in two places: the chained QStringLiteral arg calls that record a Notify, and the createSignal call for ActionInvoked. I plan to let the formatter's line breaking decide the layout rather than fix each spot by hand, so the next formatting run leaves these files alone.

Nothing here changes behaviour. The one thing to check is that no literal is altered while it is rewrapped. That covers the expected ShowItems URI with its %20 and %23 escapes, the split "Notify ... desktop-entry=%6" format string and the order of its arguments, and the lambda's 1e-3 tolerance. No new test is needed. The existing tests should pass exactly as before, and rerunning the formatter over these files should report no further changes.